Several test files each carry their own copy of the lesson's facts: the picture's colours, the piece codes of the five columns, and the height of the figure along its length. The soak test even has a separately written height and area calculation. The copies can drift apart. The tests should share one statement of the lesson's geometry and colours, worked out from the pieces' shapes and not from the program's own arithmetic.

In the figure-columns test, the anonymous namespace defines a Codes array of five doubles. It also defines codesFrom, which parses text such as "4 5 6 2 0", textOf, and heightAt, which gives the height in pixels at d pixels right of B. Bars have codes 1 to 3 and are 40 pixels per code high. Triangles have codes 4 to 6 and rise one pixel per pixel from their tip. The height is zero outside the range 0 to 200. The picture tests repeat codesFrom and heightAt along with the colour constants. The soak test uses its own cm-based heightAt and exactArea. So there are four versions of one geometry, and a fix to one need not reach the others.

I'll put these into a single header-only lesson namespace. It holds the colours, Codes, codesFrom, textOf and heightAt, plus an area function that sums half-centimetre strips at their midpoints. No strip crosses a column bound, so each strip is a trapezoid. This file then drops its local copies and pulls the names in with a using-directive. One risk is clashes with names that stay local. The green constant, for instance, equals boardGreen but stays in its own file, so that needs checking. The soak test's exact comparisons against areaWithin should still hold. Its pixel sums divided by 400 may round differently from the old cm sums, which is worth watching.